On builds without SIOCGIFNUM, such as Linux, the interface-count upper bound is defined but never used, so the compiler flags an unused constant. This breaks or clutters warning-clean builds. The warning should be gone with no change in behaviour on either platform.

Right now kMaxInterfaces sits among the file-level constants beside kDefaultInterfaces. Its only reader is interface_count, inside the SIOCGIFNUM branch, where it caps the count the ioctl reports: n is accepted only if it is at least 1 and at most kMaxInterfaces. When SIOCGIFNUM is not defined, that branch is compiled out and the constant has no user. Compilers probably flag it through an unused-constant warning, which fails the build where warnings are errors. I could wrap the constant in its own SIOCGIFNUM check or mark it maybe-unused. Declaring it as a local constexpr inside the branch is simpler: it is visible only where it means something, and no second preprocessor check has to track the first.

The value stays at 1024 and the comparison is unchanged, so the Solaris path still takes counts from 1 to 1024 and falls through otherwise. I should check that nothing else in the project refers to kMaxInterfaces. A test build with warnings as errors should pass both with and without SIOCGIFNUM. A run on a system that has SIOCGIFNUM should show the reported count still bounded the same way.